When the system reports that screen capture is allowed but turns down every start, the host's frequent polling should not flood stderr or hammer the system with start attempts. The log should say so once each way, and a start should be retried only every 5 s, however fast the host polls.

The existing StartOutcome tests cover a start left unanswered for 10 s, and a later crop then returning ZOR_SCK_OK. A start that the system actively declines while it still claims capture is allowed is not covered. I expect each cropAt from the host to lead to a fresh start and probably a fresh stderr line, so a host polling every 10 ms would log without end. The fix belongs in the start path: remember the denial, say it once, and hold further starts to one every 5 s. The other option is to deduplicate the message text alone, but that still lets the start attempts pile up, and the rate of those attempts is the real cost.

The test injects sim::Fault::contentQueryDeclined with an argument of 1000, then calls cropAt 6000 times while sim::advance moves time by 0.01 between calls, which covers 60 s. Under StderrCapture it expects exactly two lines and prints the captured text if the count is wrong. It does not check each cropAt return code, only the log. I should still confirm that the throttled starts really land on 5 s boundaries, and that a crop at the display's own scale still succeeds after a scale change, which the Crop test now also checks.